The maximum line width, 30000, is hard-coded separately in several places: the dialog's width check and read-back, the settings-line parser, the .dat file reader, the help note, the bad-width error message, and the host-side width command. If one copy changes and the others don't, the dialog, the files and the host disagree on which widths are allowed. All of them should use one shared limit.

Right now CheckDialog accepts ComboBox4 only if it is an integer between -1 and 30000, and ReadDialog resets pa.wid to -1 when it falls outside that range. The same bound is written out in ParseSettingsLine and again as a file-local kMaxWidth in OpenDatFile. TJGdata::S_Wid clamps to 30000 on the host side, and the dialog texts spell out "0～30000" in the note and in MsgBadField. These copies are not linked, so editing one leaves the others stale. I'll declare the limit once, as kMaxLineWidth in exchange/jgdata.h next to the TJGdata code that sends widths to the host, and include that header wherever the number appears.

In this file, besides the include, only the two comparisons need to change. The behaviour should stay the same: -1 still means "current width", and anything outside the range still becomes -1 in the settings, while the host side sends 0. The drop to kMaxWidth in the .dat reader must be replaced, and the texts have to build the number with IntToText. A test should check that 30000 is accepted, that 30001 and -2 are rejected, and that the messages still read "0～30000".